The file-backed registry keeps each hive as a text file in the registry editor's export format, but it reads only UTF-8. The editor's own exports are UTF-16LE with a byte order mark, and such a file is rejected as damaged. It should be read like any hand-written hive, while we keep writing UTF-8. The error messages are also a problem. They are in English, name the hive's file instead of the registry key, and are worded differently from the Windows backend. They should be in Russian and match across backends. A lock failure should also say what the system reported.

Today `Parse` strips only a UTF-8 byte order mark. A file that starts with FF FE therefore fails on its first line with "the header is missing". This file also carries its own copies of several helpers: `FoldCase`/`SameName`, a strict `Utf8ToUtf16`, `Utf16ToUtf8`, `Trim`, and a hand loop in `DataToString`. The Windows backend and the 1251 code page module have near-duplicates of the same helpers. Errors are built by concatenating English text with `fs::path::string()`. Value errors name the hive file through `Path()`, not the key.

For UTF-16 input I don't want a second parser. I plan to decode the bytes after the mark into a `u16string` with `Utf16LeToText` and turn that into UTF-8. The result lives in a new member, `fDecoded`, so that `fText`, a `string_view`, can point at it, and the rest of the parser then runs unchanged. The decode has to reject bad input instead of letting it through quietly. An odd byte count is damage. `Utf16ToUtf8` replaces a lone surrogate with U+FFFD, so converting back with `Utf8ToUtf16` and comparing against the decoded text catches it. The FF FE check comes before the EF BB BF check. Lines in exports end in CRLF, which the old `Trim` handled by dropping '\r'. `TrimBlanks` probably does the same, but that needs a look.

The duplicated helpers go in favour of the shared text module. That means `Utf8ToUtf16` returning an optional, `Utf16ToUtf8`, `Utf16LeToText`, `SameTextIgnoringCase` and `TrimBlanks`. `DataToString` becomes "decode, then cut at the first NUL". Two things need checking. The old `FoldCase` also folded Latin-1 letters, so I must see whether the shared comparison does too, or names that matched before stop matching. The old loop silently ignored a trailing odd byte, and `Utf16LeToText` should behave the same.

For errors, value failures go through `MakeRegistryError` with a `RegistryFault`. The key is named by `RegistryKeyName(fHive, path)`, so this backend and the Windows one report the same full name, `HKEY_CURRENT_USER\…`. The detail comes from `ValueTypeDetail`. `Path()` gives way to `KeyName`, and the root string also comes from `RegistryKeyName` instead of a literal ternary. `CheckWritable` takes the fault and the value name, so a write or delete refused on a read-only key reads like any other value error. The parser's `Fail` reads "Файл реестра повреждён: <path> (строка N: …)". The line part appears only when `fLine > 0`, because the UTF-16 check fails before any line is read. Paths go through `PathToUtf8`. Lock failures append errno's text through `std::generic_category()`. I have to save errno around `::close`, or the close can overwrite it.

I considered translating each message in place. But the Windows backend is moving to the same fault-based construction, and one shared builder is what keeps the two in step. A damaged file must still never be rewritten. The UTF-16 path fails inside `Parse` like any other damage, so the existing guarantee carries over.

Tests should add two damaged UTF-16 cases to the list. One is a header cut to an odd nine bytes. The other is a key path holding a lone D800. The assertion becomes stricter: the message must begin with "Файл реестра повреждён: " followed by the file path and " (". The test must still check that writing is refused and that the file is left byte for byte. A hand-written hive in UTF-16LE with CRLF lines should be accepted and read back correctly. Messages for missing or mistyped values are worth pinning as well.